Movies made before SWF 6 write their strings in the Western Windows code page, not UTF-8. The interpreter takes those bytes as they are, so accented letters, the euro sign, curly quotes and dashes in old movies come out garbled. For those movies, StringLength also counts an accented letter as two characters where the old player counts one. Old content should read the same as it did in the original player. That means readable text, and lengths that match the byte counts its scripts were written against.

The interpreter keeps every string as UTF-8. Push and ConstantPool intern whatever bytes the action holds, so a pre-6 movie with 0xE9 or 0x93 in a literal produces bytes that are not valid UTF-8. StringLength for version < 6 returns s->view().size(), which is the UTF-8 byte count. That is right only when the text is pure ASCII. To fix this I need a conversion from the code page to UTF-8 at the point where literals enter the interpreter, plus a length that counts in the code page's bytes.

Plain Latin-1 is not enough, because 0x80–0x9F in this code page hold typographic marks. I'll use a 32-entry table for that range and map everything from 0xA0 up straight to its code point. The unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as C1 controls, so nothing disappears and UTF-16 lengths stay one per byte. Every table entry is below U+10000, so the encoder only needs two-byte and three-byte forms.

The conversion belongs in the interpreter at Push and ConstantPool, behind a version check. It should skip any string with no high bit set, so the common case costs no copy. The converted text lives in a member buffer and is returned as a view, which is fine as long as intern copies it; that probably holds, but I should confirm.

For the length, a two-byte sequence whose lead byte is at most 0xC3 is U+0080–U+00FF and counts as one. Any other sequence counts at its UTF-8 length, clamped at the end of the string, so a truncated sequence cannot overrun. This means a euro counts three, not one. MBStringLength keeps counting UTF-16 units.

Tests should cover ASCII passing through unchanged, Latin-1 above 0xA0, the euro, dash and quote mappings, an unassigned byte staying a single unit, and the mixed length of "\xc5\x80" coming out as 4.